A history query command whose begin or end field is the lowest 64-bit number (-9223372036854775808) does not reliably count as 0, unlike other times a JSON number cannot hold exactly. It should count as 0, so requests never carry a time that cannot be represented.

When numberField parses a whole number, it keeps the value only if std::llabs(whole) is at most 2^53, and otherwise returns 0. For the lowest qint64 value, the absolute value does not fit in a qint64, so llabs overflows and the behaviour is undefined. In practice it probably returns the same negative number, which passes the "at most 2^53" test, so the value would go into the request unchanged. Fractional input goes through the toDouble path, whose fabs check has no such problem.

I could special-case the minimum or negate after casting to an unsigned type. The simplest fix is to avoid taking an absolute value at all and test the range on both sides, from minus 2^53 to plus 2^53. I will name the bound once as a constexpr and use it in both the whole-number path and the double path, so the two cannot drift apart. With llabs gone, the cstdlib include can go too, while cmath stays for fabs and isfinite. Tests should pin down several cases: the lowest 64-bit number counts 0, 2^53 itself is kept, 2^53+1 counts 0 whether positive or negative, and huge fractions such as 1e300 count 0.